Two gaps show up when serial runs write into a folder the user picks. First, the run's record file is written through any symbolic link sitting at its name, so a link placed there beforehand, or between the check and the final save, can send the record somewhere other than the chosen folder. The project file should keep following the user's own links. Output files in the run folder should refuse a link instead. Second, leftovers from a killed run stay around for up to a minute, so a quick restart still finds the dead run's half-written temporaries.

Today the AtomicFileWriter constructor always resolves the path with FollowLinks into target_. ReplaceableError then calls ::stat on that target, and Commit calls ::stat again to pick the file mode. Every step follows links. That is right for a project saved through a link the user made. It is wrong for files going into an output folder, where a link at the name should not decide where the bytes land. RemoveStaleTemporaries, for its part, only removes a temporary that it can flock and that WrittenBefore says is older than kStaleAfter, which is one minute. So anything a killed writer left in the last minute survives.

For links, I keep following as the default and let the caller ask for refusal with a new constructor argument, stored as refuseLinks_. That way existing callers such as WriteFileAtomic and project saving behave exactly as before. In refuse mode I skip FollowLinks, set target_ to the path itself, and throw ELOOP when ::lstat finds a link. ReplaceableError takes the same flag and uses lstat instead of stat, and it returns ELOOP for S_ISLNK. In follow mode stat never reports a link, so that new check changes nothing there. Commit passes the flag to its recheck and uses lstat for the mode as well.

A link that appears after Commit's check is not a problem. The rename replaces the name itself, not what it points to, so it would replace such a link rather than write through it. One edge case: a dangling link exists for lstat, so refuse mode rejects it rather than treating the name as missing. A truly missing name still returns 0 and may be created.

For leftovers, I add an anyAge mode to RemoveStaleTemporaries, reached through a new RemoveUnlockedTemporaryFiles. The header comment states that serial runs lock their temporaries before the files get a name, so an unlocked temporary in that folder belongs to a dead writer. The flock test and the same-inode recheck still apply. A temporary that another program has just made but not yet locked has written nothing. So in this mode I remove every non-empty unlocked temporary whatever its age. I spare an empty one only while its write time is within kLockWindow, two seconds. I could instead shorten kStaleAfter for everyone, but that would put ordinary folders at risk, where writers may not lock at all.

Beyond this file, the header gets the Links enum, the new member and the new function's declaration. RunRecordWriter constructs its writer with Links::Refuse. The serial run code probably needs a look to see where it should call RemoveUnlockedTemporaryFiles on its folder instead of RemoveStaleTemporaryFiles.

Tests should cover the link handling and the cleanup separately. For links, refuse mode should throw ELOOP for an existing link and for a dangling one, and it should fail Commit when a link is planted after construction. Follow mode should still write through a link to its target. For cleanup, the any-age pass should remove an old or a non-empty unlocked temporary even if it is seconds old. It should leave a locked one and a fresh empty one. It should remove the empty one once it is older than the window. RemoveStaleTemporaryFiles should keep its one-minute rule.